When a demo installation is made in a folder whose path contains a semicolon, quote or apostrophe, or leading or trailing spaces, the generated default connection string points at the wrong database. The demo should work from any folder name and open its own suite database.

Right now MakeDemoInstallation builds the default connection string by joining "Provider=SQLite;Data Source=" directly with RootText and "Data/suite.db". Connection strings split on semicolons, treat quotes specially, and probably trim whitespace around values. So a folder like "it's; a demo" ends the Data Source early, or an apostrophe breaks the quoting, and the connection opens something else or fails. A caller-supplied Options.ConnectionString is the caller's job, so I leave that path alone and fix only the default.

I'll add a small helper that returns the value unchanged when it holds none of ;, " or ' and trimming would not change it. Otherwise it wraps the value in double quotes and doubles any embedded double quotes. That keeps ordinary paths exactly as they are today. The connection-string parser still needs a look to confirm it accepts quoted values with doubled quotes. The test should create the demo under a folder such as "it's; a demo", confirm suite.db and demo.db exist, then connect using the reported connection string and count the five rows in DEMO..COPTI.